The fake COM driver behind the C API tests keeps its bookkeeping (how many times Initialize and Close ran, how many driver objects are alive) as plain ints inside the test script. That is fine while everything runs on one thread. It becomes a data race as soon as a test drives sessions from several threads, or the driver is created or released off the test thread. I want these counts to be safe to update and read from any thread. Each fake registration should still start a test with fresh call counts, so the existing assertions keep their meaning.

Today `FakeScript` holds two kinds of state. One is what the fake should answer: `initialize`, `close`, `waveform`, `noArray` and the rest. The other is what happened: `initializeCalls`, `closeCalls` and `objectsAlive`, all plain ints. `FakeDriver`'s constructor and destructor bump `objectsAlive`, and `Initialize` and `Close` bump their call counters. `FakeDriverRegistration` resets the whole thing with `Script() = FakeScript()`. The tests in this file read `Script().closeCalls` and `Script().objectsAlive`, and the `FunctionRules` fixture in another test file reads `Script().objectsAlive`. `BridgeTest::TearDown` checks that no object is left alive.

The trouble is that the counters are written from wherever the COM object happens to be constructed, called or released. Once a test uses threads, unsynchronised increments on an int are a race and the counts can't be trusted. The fault switches already use `std::atomic<bool>` in `Faults()` for the same reason. The obvious fix is to make the three fields `std::atomic<int>`, but keeping them inside `FakeScript` breaks the reset. An atomic can't be copied or assigned, so `Script() = FakeScript()` would no longer compile, and the script's answers would lose their simple value semantics. So I'll split "what happened" into its own struct of atomics, reached through its own accessor next to `Script()`, and leave `FakeScript` as plain data that can still be reset in one assignment. I'll also give the header `<atomic>` and update the comments on both structs.

The reset needs care. The registration will zero `initializeCalls` and `closeCalls` field by field, since the struct can't be assigned as a whole. I deliberately won't zero `objectsAlive`. It measures objects that really exist. If a registration forced it to zero while an object from an earlier test was still alive, that object's destructor would later push the count below zero, and the leak would be hidden rather than reported. Left running, it reflects reality and the teardown checks still catch leaks. `AnInitWhoseSessionCannotBeMadeUndoesItself` resets `closeCalls` by hand between the two faults. That still works, because storing to an atomic is allowed, and comparing an atomic with an int in `EXPECT_EQ` loads the value.

Every reader has to move from the script to the new counts. That covers the `BridgeTest` teardown and the bodies of the init-warning, failed-init, undo-on-failure and failing-close tests, the `FunctionRules` teardown, and the fake driver's constructor, destructor, `Initialize` and `Close`. It also needs a `using` declaration in each test file. Any other place that touches these fields through `Script()` will stop compiling, which is a useful check that nothing is missed.

The existing assertions pin the behaviour. Close runs once on success. It runs zero times when init fails outright. It runs exactly once when the session can't be made and init undoes itself. No object survives any test, including one whose Close fails. These must all still pass unchanged after the move. What they don't cover yet is contention. A test that opens and closes sessions from several threads and then checks that `objectsAlive` returns to zero and that the call counts add up is what this split makes possible. Running it under a thread sanitizer would show whether any race remains.